When two clerks of the same ERP account export payroll lines at the same time, each on a connection of its own, the second run must leave the first alone, and both must end with exact line counts in their own batches. A run that someone else of the same log-on stops on the server must tell the user it was stopped there, not report "Ungültige Anfrage". Progress records of earlier runs now linger for a while after their connections end, so anything that looks up "the" run under way must find the live one and not a stale one.

Today the flight tests assume a single run per log-on. `progress()` takes the first key under `^KWPRUN` and the first run beneath it, and returns that record as the progress of the run under way. Once finished runs keep their record for a while, marked with the time they go, that first record may belong to an earlier test. So the helper has to walk every log-on and every run and pick the record that still has a `"go"` node, meaning its records may still run. Nothing covers two runs of one log-on overlapping, and nothing covers a stop requested from another connection.

I want the interleaving to be deterministic, so I start the second run synchronously from the first run's `onLoop` at turn 100 instead of using threads. Both sessions log on as the same demo user and open the same payroll file. Each keeps its own gateway connection, `execute`, `recordFailed` and `connection`, and `recordsInFlight` comes from the data row. The rows cover the test and msm profiles, with 16 records in flight and with none ("one at a time"), plus a "stopped on the server" row for each profile. Both sessions share one `RecordedMessages`, so any complaint from either run shows up.

For the stop case, the other party has to name the first run exactly, because other records of the same log-on may be present. Before the runs start I ask the first connection for its serving process number (`$J`). At turn 100 I scan `^KWPRUN("1`0`DEMO", r)` for the record whose first piece equals that pid. Then a bare `RawLineClient` connects and sends `"Q"` plus the id. The stop counts as requested only if the reply code is `"0"`. The hook returns that result, so a failed lookup also ends the loop and the assertions on outcome and message then show the failure.

The assertions count what actually landed on the server, so I add `storedInBatch(b)`, which counts the `^KWPIMP(b, n)` nodes. `lastBatch()` must grow by 2 for side-by-side runs and by 1 when stopped. Batch `batch+1` is the first run's and must hold exactly `runs[0].end.linesTaken`. In the side-by-side case both outcomes are `Completed`, the first run took all `lines`, batch `batch+2` holds `lines`, and no message was recorded. In the stopped case the outcome is `Stopped` and `linesTaken` lies between 90 and `lines`, exclusive of `lines`. There is exactly one message, it contains "dort angehalten", and `end.uncertain` is false, since the server said plainly what happened. The test also clears `^KWPTEST` first and disconnects both sessions at the end.

Beyond this file, several other parts probably need work, and I still have to check each. The server has to keep runs of one log-on apart, keyed per run rather than per log-on, and it has to answer a `Q` request by marking the run stopped. The client has to map that answer to a "stopped there" text instead of a generic invalid-request error. `RawLineClient` needs to be available to this test, and the fixture has to expose `port()`.

The test must pin down four things: concurrent runs of one log-on do not steal or corrupt each other's batch; pipelined and one-at-a-time modes behave alike; both server personas agree; and a remote stop is reported clearly and with a certain line count.